The test recording host no longer matches the front end the game plays on. The game's drawing calls are moving to named choices: which parts of a figure to draw, whether to repaint the body under the crown, and which score box to draw. Today the host takes bare booleans and raw x/y coordinates. The game is also splitting its front end into a view, system feedback (pauses, beep, message boxes) and record dialogs. The host should still record everything the game does, in order, in one log, so that recorded expectations stay readable and tests keep compiling against the new shape.

Right now RecordingHost derives from a single game::Frontend. It overrides every call and pushes a HostEvent into one `events` vector. The figure and score events keep the old bare parameters: ScoreBoxDrawn holds x and y, KingDrawn holds `full`, and PlayerDrawn holds `full` and `force_body`. An expectation like PlayerDrawn{false, false} says nothing about what was meant. Meanwhile the figure code now takes a `const Frontend&`. It calls `frontend.view.DrawKing(FigureParts::kBodyOnly)`, `frontend.view.DrawPlayer(FigureParts::kBodyOnly, BodyUnderCrown::kLeave)` and `frontend.feedback.Pause(...)`. So Frontend has become a bundle of references to a view, a platform::Feedback and a records::RecordDialogs. The main window likewise now derives from game::View and records::RecordDialogs instead of Frontend.

I could write three separate fakes. I'd rather keep one object that inherits game::View, platform::Feedback and records::RecordDialogs, and give it a conversion operator that returns {*this, *this, *this}. That keeps a single event log, and the order of draws and pauses across the interfaces is exactly what many tests check. For example, SinkKing alternates a body-only King draw with a pause. Existing call sites that pass the host where a Frontend is expected keep working through the conversion. The bundle only holds references, so the host has to outlive it. That holds when it is passed as a temporary into a game call.

The recorded events should carry the new values directly: a game::ScoreBox, game::FigureParts and game::BodyUnderCrown. The defaulted operator== then still compares them, assuming those types are comparable, which they probably are as enums. This needs game/view.h included. Any test expectations written with the old booleans and coordinates have to be rewritten. Tests should pin down a few sequences. CrownKingAgain starts with a full King draw, then body-only draws, each followed by a pause. PassCrown draws the player with the body under the crown left alone. Score boxes are reported by box, not by position.